The small display with two players draws the standard table at four fifths. On screens too low for that, such as 640×432, 800×440 or 1024×408, the human's hand and name run past the bottom of the room. The layout needs to fit those screens. The cards should keep their small size, and only the gaps between the rows should close up, and only as far as needed. Screens that already have room must keep today's layout exactly. Nothing may overlap after closing up: not the centre piles, hold frames, hands, stock, comment line or message.

Today GridSmall takes every place of the standard two-player table and multiplies its x, y, width and height by 0.8. It then forces every card rect except Label3 and lblHoldCard to the small card size and lets LayoutGrid_HoldCardFrames fit the hold frames. GridStock uses the same 0.8 for the stock's top. Nothing in this path looks at the screen's height. So on a low screen the human's row, at humanTop times 0.8, plus a card and the name line, ends up below the room that LayoutGrid_ShrinkRoom reports.

I could scale the whole table down further, the way the small display of three or four is scaled to the window when LayoutGrid_SeveralPastBottom holds. But that shrinks the cards. The request keeps the cards at their small size, so I only want vertical compression of positions. I'll add LayoutGrid_SmallTwoDown. It returns 1 unless there are two players and the mode is small and not cards-up. Otherwise it computes the human's top at four fifths from GridRowsFor on the standard mode. The reach below that top is a small card's height plus 0.8 of kLabelLine. The factor is (room height minus reach) divided by that top, capped at 1. Because of the cap, screens with enough room keep exactly the old layout.

GridSmall then takes a down factor, defaulting to 1, and multiplies only the y coordinate by it. Widths, heights and x stay as they were. Compressing positions while sizes stay fixed brings two collisions. With four centre piles, piles 3 and 4 can ride up onto piles 1 and 2, so when down is below 1 each lower pile's top becomes at least the upper pile's bottom plus 4. The hold frames are taller than their cards and can reach onto the neighbouring hand. Seat 2's hold row moves down so Label3 starts just past the bottom of Picture1 index 1. The human's row moves up so Label3 ends just above Picture7 index 1. I'll clamp those shifts with max(0) and min(0) so neither row moves the wrong way. A small helper, GridHoldRowBy, moves the four hold pictures, the four StackHold places and Label3 of one seat together. That keeps the outlines with their frame.

Other places must follow. GridStock's k becomes 0.8 times the factor so the stock sits at the compressed height. GridCardPlaces passes the factor into GridSmall. The factor is declared in the header for other files. There, the notice's NoticeSmaller moves each of its rects' tops by down, and CommentOfTwo uses a vertical scale for the comment line's top and height. The comment line can now land where the message stands, so NoticeIntoRoom must also act when the message overlaps the comment label, not only when it passes the bottom. OffStock should also search for free room away from the stock when even the fitted font leaves it too low.

Edge cases. The cards-up mode is excluded, since GridSmallUp handles it separately. The pile and hold fixes run only when down is below 1, so ordinary screens are untouched. The fixed pile gap is 4 pixels and the hold clearances are 1 pixel.

For tests, the every-element-in-the-window test gets the low screens 640×432, 800×440 and 1024×408 with two players. A new test should pin down where the factor drops below 1: 640×448 with three piles and 1366×408 with four do, while 640×456, 1366×464 and 800×480 don't. In every case the human's hand keeps the small card size, and its top falls above 392 times 0.8 exactly when the rows close up.